The test and source files are formatted by hand and don't match the project's formatter settings. As a result, every later edit picks up unrelated whitespace churn. The code should be brought into line with the formatter output without changing behaviour, so that future diffs show only real changes.

Right now the `RowsArePaddedToFourBytes` test declares its `Case` struct on a single line, with `width`, `format` and `bytes` packed together. Its initializer list is also wrapped by hand, two cases or one to a line. The formatter wants each member declaration of a local struct on its own line. Because the range expression is too long to sit after the colon, it also wants the list moved to a new line and filled up to the column limit.

I'm applying the formatter's layout instead of hand-tuning it. That way the result is reproducible and matches the other reflowed files: the PNG reader, BMP decoder, rotate tests and profile tests. None of the semantics change. The five cases keep the same values and order, and the `EXPECT_EQ` on `BytesPerLine` is untouched. No new test is needed. The existing assertions passing unchanged is what shows the change is formatting only.